Callers can call the file-open dialog and ignore the path it returns, or run the pending focus-departure check and drop its "stopped" answer, and the compiler says nothing. A dropped result like that is almost always a bug. The compiler should warn whenever either result is discarded.

Today OpenFile, on the dialog interface and its implementations, returns an optional path, which is empty when the user cancels. RunPendingKillFocus returns true when the departure stopped. Nothing in either signature forces a caller to look at these results, so a call that throws away the chosen file, or misses a stop, compiles cleanly. Adding [[nodiscard]] turns that into a diagnostic. I put it on the pure virtual in the interface and repeat it on each override, because the attribute does not pass to overrides and a call made through a concrete type would lose the check. The free helper RunFileOpenDialog gets it as well.

One call site drops the result on purpose: the queued lambda in eventFilter only needs the side effect of RunPendingKillFocus. There I make the discard explicit with a cast to void instead of leaving the attribute off. Other callers that ignore these results will now show up as warnings and still need a look. No runtime behaviour changes, so the real check is a warning-free build. If warnings are errors, that build pins it down.